Face corners whose two numbers differ, such as "12/34", miss the fast reading path in one of our readers and go through the slower general one. The same corner parsing is also copied in three places with slightly different rules. All three should read plain corners fast and behave the same.

Today MeshReader's loop scans a position with scanShortDigits and copies it into the texCoord. If a '/' follows, it keeps that copy when sameDigitsFollow matches, or else scans a second number. It then requires a space or the end behind the corner, so a lone "12" is allowed. FaceRewriter does the same but insists on the slash and skips the space-or-end check when the two numbers match. readCorner's fast path accepts only "12/12" with a position of at least 1. Anything else, including "12/34", drops into its per-number loop.

I'll pull this into one helper in common, with a flag for whether a lone number counts. All three callers then share the digit limits, the slash handling and the space-or-end check. In readCorner I'll take both numbers and require each to be at least 1 before subtracting one. Since the helper now checks what follows the corner, a corner with something other than a space or the end behind it probably takes the slow loop; that loop still needs a look. The helper keeps sameDigitsFollow's need for eight readable bytes behind each number. While I'm in common, I'll merge the duplicated digit lambdas into one isDecimalDigit. Tests should cover readCorner turning "12/34" into 11 and 33, and sending "12/0" to the fallback. They should also check that MeshReader still accepts a lone "7" and that FaceRewriter rejects it.